The splash test that checks the replacement's own prompt appears only while the replacement is still arriving is flaky on a loaded machine. The wait for the first dialog can time out, or a duplicate dialog can show up as a timeout. It should fail only for real faults.

Right now the test waits, with the default spinUntil timeout, for dialogCount() to be exactly 1 before it checks versionChecks(). That causes two problems. First, if a second dialog comes in the same turn as the first, the count skips past 1 and the wait just runs out. That reports a misleading timeout when it should report the "never twice" failure that the test asserts further on. Second, on a busy machine building the home window takes longer than the default timeout, so the test fails even though nothing is wrong.

I'll change the condition to dialogCount() >= 1 so the wait ends as soon as any dialog is up. A duplicate then falls through to the later assertion, which reports it properly. I'll also pass an explicit 10000 timeout to allow for slow home-window construction. The default timeout probably suits the other tests, so I'm only extending it for this wait. I'll add a comment explaining both choices. The rest of the test should stay as it is.